Column headings in printed reports get cut off when the column's contents are narrower than the heading, even though the page has room to spare. A heading such as "Rechnungsbetrag brutto" over a column of amounts should print in full whenever the page width allows. A heading is what tells the reader what a column contains, so a clipped one makes the report harder to read.

Today `spaltenBreiten` works out how much room each column needs from its cells. It measures the text of the rows in `anfang`, `zeilen` and `summe` with the normal or bold 8‑point metrics, then shares out the printable width. The column titles in `spalten` are never measured. So a long title over short contents such as amounts gets no extra room and is cut, even when the other columns could give some up. I want the header to count the same way a cell does, measured in the header's own font, which is 7‑point bold. That means the measuring helper needs a metrics object for that font and a function that returns a width in mm, like the existing `mm`. When `b.spaltenkopf` is set, each column's need should start from its title width plus the same padding that cells get. After that, the usual cell measuring takes over.

Simply raising the weight the test gives the amount column would only hide the problem in one report. The widths should follow from the content. The existing behaviour for lines too long for any page should stay as it is: text gives way and amounts stay whole. I also need to check that the header printing respects the widened column. For the test, I rename the amount column in `BetraegeUngekuerztTexteMitPlatzOhneLigaturen` to "Rechnungsbetrag brutto". Its width value stays at 10, and the test asserts that the extracted text contains the full heading alongside the untruncated amounts.